Mail retrieval over POP3 does not work for accounts that sign in with OAuth2. Such accounts need a current access token, and the server must get that token, not a password. Today the fetch session reads the stored account and logs in with the configured password method. That fails for OAuth2 providers, and the user only sees "Bad login info." Fetching should renew the sign-in when needed and authenticate with the token. When the server refuses it, the user should be told to sign in again.

Right now cGetSession::FetchAll reads each account through cAccountStore::ReadAccount into a const cAccount, checks the keyring result, and then goes on to the CanReceive check. Configure then sets pop.Method from LoginMethodOf(account.pop3Login) and passes the password, so nothing here knows about tokens. I want to refresh the sign-in before connecting. Refreshing can update the account's tokens, so the account can no longer be const. I'll call cOAuth2SignIn::Freshen with the session's reply timeout and an abandon check, so a cancelled session stops waiting on the token endpoint. A failure is added as an error and that account is skipped with continue, the same way keyring errors are handled.

In Configure, an OAuth2 account is forced to TVrxPOP::LoginMethod::Sasl and given the bearer token from cOAuth2SignIn::AccessToken. Other accounts keep their configured login method. If Login fails, I add cOAuth2SignIn::ServerRefused as an extra error for OAuth2 accounts, because retrying with the same token won't help. The existing output and "Bad login info." status stay. The send session and the settings verifier need the same treatment, and TVrxPOP needs a BearerToken field. Tests should check that a failed Freshen skips the account but still lets the rest be fetched, and that password accounts keep their old login method.